Today the texture and model loaders come in pairs. One form takes a message list from the caller. The other collects messages internally and pops up a message box for each one before it returns. Because of these showing forms, engine code pulls in the platform message layer. Callers can trigger modal dialogs they never asked for, and tests have to route around them. I want every loader to hand its messages back to the caller, with nothing shown by the loaders themselves. The caller should decide whether and when messages are displayed.

Right now each public texture entry point in this file has a form that shows messages. CreateTexture, LoadTexture, LoadTextureWithAlpha, LoadJpegTexture, LoadBmp24Texture, LoadBmpHalfTexture, LoadGuiTexture and LoadMaterialTextures each build a local TLoaderMessages and call the matching internal ...To function. Then they pass the list to ShowLoaderMessages, which loops over it and calls platform::ShowMessage with each caption and text. LoadTexture and LoadMaterialTextures already have a second overload that takes the list by reference. The others have only the showing form. The model code follows the same pattern: ReadModelSource and TKTZGL_Model::LoadFromFile each have a wrapper that shows messages, and BuildWithoutGL makes its own local list.

The problem is that a loader decides on its own to show a dialog. That couples the engine to the platform message layer and makes headless use and tests awkward. It also lets one call produce several modal boxes in the middle of loading. The header comment already gives the reason for the list-taking forms: the caller decides.

I could keep both overloads and just stop using the showing ones. But then the include of platform/messages.h stays, and new code can still reach for the convenient form. Instead I am removing the showing overloads and ShowLoaderMessages outright. Every remaining entry point takes a TLoaderMessages& and forwards it unchanged to its ...To worker. For the functions that only had the showing form, that means changing their signature rather than adding a second overload. The result is one form per function, with no ambiguity about which one shows. With ShowLoaderMessages gone, this file no longer needs platform/messages.h, and the model source file likewise drops that include.

The change reaches beyond this file. The header drops the ShowLoaderMessages declaration and the old overloads, and its comment is rewritten to say the loaders show nothing and append to the caller's list. CreateTexture's comment changes from "after the warning message" to "with the warning message". On the model side, the showing wrappers of ReadModelSource and LoadFromFile go away, and BuildWithoutGL takes the caller's list instead of making one. Every caller of the removed overloads must now supply a list and decide what to do with it. I still need to go through the callers across the project, probably in the game and GUI code, and make sure each one either shows the messages at a sensible point or deliberately ignores them. Any caller that relied on ShowLoaderMessages needs an equivalent wherever showing is still wanted.

One subtlety is that messages are appended, not replaced, so a caller that reuses a list sees the earlier entries too. The texture tests call messages_.clear() between rows for this reason. Another is CreateTexture's failure path: it still returns 0, and the warning now goes into the list rather than a dialog, so callers that check for 0 behave the same except for the missing popup.

For the tests, the existing texture tests now pass messages_ to CreateTexture and LoadTexture. They should pin down that refused inputs return 0 and that the messages land in the list with the right captions and text, for example "BMP Unit" / "Error reading info header" for a paletted file. It would also be worth checking that a successful load leaves the list empty, and that nothing in the engine path calls the platform message function any more.